A few statements in the combat state serialization code run past the project's line-length limit. One is the count of teleporting combatants in CombatSystem::writeState, and there are similar ones in the kit fixtures. They should be rewrapped to fit, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CombatSystem::writeState, the value `teleporting` is a static_cast to std::uint32_t around a std::count_if over `combatants`. The lambda counts entries whose `waypoints` is non-empty. The wrapped continuation line that holds the begin/end iterators and the lambda is too long. The layout the formatter wants opens `std::count_if(` on the first line and puts the arguments on one indented continuation line. I am choosing that over splitting the lambda across several lines, because it keeps the predicate readable on one line and matches what the tool would produce. The same kind of over-long line appears in the kit fixture code: the for-loop over the tick fields, the `part.missiles` initializer, and the `savedFighter` call for the teleporter. Those get wrapped too.

Nothing semantic moves. The same count is written with writeU32, and the loop that follows still skips combatants with empty waypoints. The byte stream therefore stays identical. The existing round-trip and fixture tests, which probably compare serialized bytes, should pass unchanged. A formatter check in CI is what pins this down.